A saved session does not remember which folder was open. After a restart, the user has to go back to it by hand. The session file should store the folder and restore it. Older session files that have no folder entry must still load without error.

ParseSession reads the session JSON into a SessionData and checks the "random", "loop" and "schedule" booleans with readBool. FormatSession writes those same fields back out. Nothing carries the current folder, so it is lost between runs. I want SessionData to gain a folder string. The parser should read it only if the key is there, which means checking the value for isUndefined before calling readString. That way, files written before this field existed stay valid. A key that is present but not a string should still fail with an error naming "folder".

On the writing side, I only emit the folder when it is non-empty. Sessions with no folder then keep their current output unchanged. The path goes through appendQuoted so backslashes and quotes get escaped. The folder member still needs adding to the struct, and the code that builds and applies sessions probably needs to fill it and use it.

Tests should pin down several cases: a round trip with a folder containing quotes or backslashes, a file that has no folder key, a folder value that is not a string (expect an error), and an empty folder producing unchanged output.